When a UI test offers the Open-file chooser a path it refuses, the chooser stays open behind its own complaint and the test hangs forever. The test should instead fail promptly, reporting that the chooser went unanswered, so that a bad path does not stall the whole suite.

Right now ChooserAnswer::Answer types the path, presses IDOK on the chooser and returns true at once. That is correct only if the chooser accepts the path. If it rejects it, for example because the path is a Unix one instead of a Windows one, it opens a complaint box and stays up. Nothing closes it, so whatever waits on the dialog blocks without end. The fix is to poll briefly after IDOK, up to 40 passes of 50 ms while the chooser still exists and is visible. If it is still showing after that, I find its enabled popup with GW_ENABLEDPOPUP and press IDOK on it. I do this at most three times and stop when the popup is the chooser itself. Then I cancel the chooser, set m_refused and return false.

Pressing IDCANCEL alone would not work, because the complaint is modal over the chooser and would swallow the cancel. A test should give a refused path and check that the chooser closes and that the refusal is reported. The data-file helper probably also has to produce a Windows-style path so that the normal cases stop being refused. That helper needs a look.